Two tray tests each carry their own copy of the same xdotool code to find where a desktop window sits on screen. One looks for the trayer tray host, the other for the xfce4-panel bar. The copies are almost identical and can drift apart. The window lookup should live in one place in the shared test helpers, so every test that needs it uses the same code.

In the XEmbed tray test, trayGeometry() runs xdotool search --onlyvisible --class trayer and takes the first window id from the output. It then runs getwindowgeometry --shell on that id and reads the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. The StatusNotifierHost test has barGeometry(), which does the same thing for the class xfce4-panel. The two differ only in the class string and in one small detail: trayGeometry stores the parsed value in auto, barGeometry in int. Both already call test::runTool, so the natural home is the test helpers next to xdotool(), xprop() and serverPosition(). There I add one function that takes the WM_CLASS as a parameter and declare it in the header with a comment saying it returns the first visible window of that class, in root pixels. I use int for the value.

Behaviour should stay the same. If no window matches, the first line of the search output is empty and the returned rect is probably empty. The SNI test already guards against that with ASSERT_FALSE(bar.isEmpty()). The XEmbed test polls until the item's geometry is contained in the rect. Both tests remove their local helpers and call the shared function. A check worth keeping is that the tray rect still contains the embedded icon's geometry, and that the panel rect is not empty.